Buttons and line edits pick up their look (filled field, primary button, text or icon button) from string "role" properties matched by one application-wide style sheet. Typos go unnoticed and every widget in the app is styled through that global sheet. Styled widgets should instead get their look from a checked, named role, with their own style rules still taking precedence.

Today this file tags widgets with a raw string property: saveButton sets "role" to "primary", and moneyField and dateField set it to "filled". The theme's styleSheet() matches these through selectors such as QLineEdit[role="filled"] in one large application sheet, which also carries the QScrollBar rules. A misspelt role silently yields an unstyled widget. The theme is moving to a typed Role enum: a per-role rule block is put at the front of the widget's own style sheet, with selectors that name only the widget class. Probably the aim is to drop the global sheet altogether, with scroll bars drawn some other way, likely through a proxy style. So I replace each setProperty call here with theme::setRole and the matching Role.

Ordering is the edge case. If a widget sets its own style sheet after the role is applied, that could wipe out the role rules. This is why headerRow elsewhere now applies the role after setStyleSheet, and any other widget that combines a role with its own sheet needs checking. This file sets no own sheet on these widgets. A test should check that a primary button and a filled field carry their role rules first in their own style sheet, and that the widget's later rules still win.